The Changes window has two rough edges. Copy with a selection uses the browser's own copy, which can put HTML on the clipboard instead of plain text with normal line breaks. The Help button is never wired to anything from the main program, so it stays disabled even when the program has a help file. Copy should give clean plain text, and Help should open the help file.

Today TChangeInfoForm::copy falls back to copyHtml when nothing is selected, and otherwise calls m_viewer->copy(), which probably carries rich text along with the selection. I want the selection as plain text only. That means taking textCursor().selectedText() and turning its paragraph and line separators into CRLF and non-breaking spaces into ordinary spaces before putting it on the clipboard. Help is a public std::function member that nobody in the client sets. The button's enabled state comes from a single-shot timer, so assigning the function later would never re-enable it.

I am replacing the public member with a private m_help and a setHelp setter that updates HelpButton right away. Then the timer can go. In the client's showChangeHistory I keep the form that Open returns and set help to open the environment's helpFile through QDesktopServices, but only when the form exists and the path is not empty. The test should check that a selection copies as text with no HTML, that no selection still copies the HTML fragment, that Help starts out disabled, and that triggering it after setHelp calls the function exactly once.